Changing the orientation in Settings only takes effect after a restart, and the player gets a "warning: applied only after next restart" note. The choice should apply as soon as Settings is left with Ok. The arrow pad must also land in the right place for whichever orientation is current.

Right now GameApp's constructor reads GameSettings.orientation once and turns any non-zero value into 3, else 0. It sets orientation and Landscape from that. OnInit writes fixed ArrowPadOrigin coordinates (164, 162). Those numbers are chosen to clear the status bar in both orientations, but they are written only once at startup. So the settings screen can only store the choice and warn about a restart. To switch while the game runs, both the settings-to-orientation mapping and the pad placement need to be callable again, not just run at startup. I'll add a shared orientation header offering OrientationOfSettings and PlaceArrowPad. The constructor and OnInit call these, and the Ok path in settings can call them as well. The restart note then only needs to mention audio quality.

The mapping has to stay exactly the same: a non-zero setting means 3 and zero means 0. PlaceArrowPad should probably still give 164/162 at startup, unless the new code computes the origin per orientation. I still need to check how Landscape and width/height are updated on a live switch. Cancel has to leave the orientation untouched, which probably means putting back the setting captured on entry. Tests should check that Ok with Rotated chosen applies orientation 3 and re-places the pad, and that Cancel changes nothing.